The test-text generator's third argument to `makeText` is called `seed`, which reads as if it seeds a random generator. It is really a fixed offset that rotates which character or fragment each position picks, so the output is fully deterministic. Anyone reading or extending the generator could wrongly expect randomness or mix it up with a real RNG seed. The argument should carry a name that says what it does, and every kind of text produced for a given length and offset must stay byte-for-byte the same.

Right now `makeText(Kind k, int n, int seed)` builds a string for each kind by indexing a fixed table with an arithmetic expression plus `seed`. Numeric uses `(i * 7 + seed) % 10`, Alphanumeric uses `(i * 13 + seed) % 45` after a leading "R", Ascii uses `(i * 11 + seed) % set.size()`, Chinese cycles `(i + seed) % 12` over twelve three-byte characters, and the final case walks an eight-entry parts table (which includes an emoji outside GB2312) with `(i + seed) % 8`. Nothing random happens anywhere. The value only shifts the starting point of each cycle, so the name `seed` promises behaviour the function does not have.

I'm calling it `shift`, since that is exactly its role: an offset into each table's cycle. I'm only renaming, not reworking the function, for example into something that takes a real RNG. Callers rely on reproducible strings of exact byte lengths, and adding randomness would change what the tests exercise. Every use inside the function changes together, so each formula stays the same apart from the name.

Callers pass the argument by position, so call sites should not need edits. If a separate declaration of `makeText` still says `seed`, it probably should match, and that needs a look. Any comments or helpers that describe this argument as a seed should also be checked. There are no edge cases in behaviour because the arithmetic is untouched. A test worth having, if one doesn't exist, would compare `makeText` output for each kind at a couple of lengths and offsets against fixed expected strings or byte sizes. That guards against this or later edits quietly changing the generated data.